Printing an image from the export menu can produce a page at the wrong scale. The page is laid out for the printer's resolution, but on some printers it comes out enlarged by the ratio of that resolution to 72, so only part of the layout lands on paper. The printed page should fit the sheet at any printer resolution. Drawing the same printout onto a non-printer DC must keep working unchanged.

Right now OnPrintPage takes the cairo context from the DC's handle and assumes it is already scaled so that one unit is one device pixel. It passes the DC's size and its vertical PPI (or 72 when that is not positive) to m_draw, which lays the page out in those pixels. When the printer DC hands over a context that is still in the surface's own units, points, everything drawn in "pixels" ends up magnified by dpi/72. That is probably what happens on some GTK printer setups.

I'd rather not hard-code a scale, because contexts that are already scaled would then be shrunk twice. So I will look at the context itself: map a unit distance through cairo_user_to_device_distance, and if it comes back unchanged (still in points), apply a 72/dpi scale before drawing. I only do this when the DPI is not 72 and the DC really is a wxPrinterDC. That keeps a memory DC, whose context is also identity but is already in pixels, from being shrunk. Saving and restoring around the drawing keeps the scale local, and computing the dpi once keeps the value passed to m_draw the same as the one used for scaling. A test should draw the printout onto a wxMemoryDC and check that the frame border, the white frame interior and the image quadrants sit at their layout positions. That shows the non-printer path stays unscaled.